The result rows of the plate check print the case's own input values through the display pattern meant for computed results, and that pattern cuts digits. A lateral pressure of 0.0625 shows as "0.063" in the lateral row. A shear stress of -10.25 shows as "10.3" in case 3 and as "-10.3" in the case 4 interaction. The row then no longer names the number the user entered, so the printed arithmetic cannot be checked against the input. Values the user supplies should appear with all the digits they hold, while the resistances and other worked-out values keep their usual formatting.

In LateralCheck the values text is built with Num(p, "0.000"), so the case's pressure is rounded to three decimals. BucklingCheck builds the stresses and resistances in its row through a local lambda F that calls Num(v, "0.0"). That covers the stresses and resistances alike: case 3 writes F(absTau)/F(c.TauRd), and the interaction branch writes F(in.Tau)/F(c.TauRd). Tau and p are the case's own numbers, so cutting them to the pattern misnames them. TauRd and pRd are the check's results, and for those the pattern is right.

I'll use common::Val, which names a value with its own digits and takes the same pattern as a fallback style. It is already being adopted for psd, t, s1 and l in the stiffener rows. For this file, I swap p to common::Val(p, "0.000") and add a second lambda V next to F for Tau. Switching F itself would also change TauRd and the other resistances, and those must keep their patterns. V takes a float because Tau is single precision, and that should keep its shortest round-trip digits faithful instead of exposing double noise. The interaction branch slices earlier parts of v by recorded lengths (sxLength, syStart), but those slices come before the Tau text is appended, so a longer Tau does not disturb them. The case 3 text uses the magnitude fabs(in.Tau), and the interaction uses the signed value. Both should stay that way.

A test should check three states. A lateral case with p = 0.0625 should give a row starting with "0.0625/". A pure shear case of -10.25 should land in case 3 and start with "10.25/". An interaction case that lands in case 4 should contain "+(-10.25/". The test should assert the case numbers too, so a change in case selection doesn't silently pass.